When a recovered file cannot be written, the error message only reports the framework's broad cause. That cause does not distinguish a target that is a folder, a full disk, an exceeded quota, or a read-only file system. Users need the message to say which of these actually happened so they can fix it.

CFileException::GetErrorMessage picks its text only from m_cause. Several distinct operating-system failures collapse into the same framework cause, so a user who hits a full disk or a read-only mount gets a generic sentence that does not tell them what to do. The exception already carries m_lOsError, so the information is there; it just isn't consulted. My plan is to check m_lOsError first for EISDIR, ENOSPC, EDQUOT and EROFS. For those four I format a specific sentence with the file name, falling back to "an unnamed file" as before, and return true. Every other errno falls through to the existing switch on m_cause unchanged.

Checking the errno before the cause is deliberate. Adding finer causes to the framework enum would ripple through every place that maps errno to a cause. A test should construct exceptions with each of the four errno values and any m_cause and assert the specific text. It should also confirm that an unrelated errno still produces the cause-based message, and that an empty file name yields "an unnamed file". The new recovery paths built on output-folder creation report through DescribeException, so they probably benefit too, but that is worth a check.